When saving, if the folder sync after the rename fails, the save is reported as failed. By that point the target file has already been replaced with the new, complete content. The caller should be told the save succeeded, with a warning that the new name may not yet be durable.

In AtomicFile::Publish, the temporary file is renamed over the target, m_temp is cleared, and Unregister() runs. Only then does the function sync the containing folder. If fs::SyncFolder fails, or the SyncFolder step is injected, it sets m_failure with Cause::SyncFolderFailed and returns false. That is misleading. The target is already replaced and the content is already synced, so reporting failure could lead the user to retry, or to believe the old file is still in place. It is not.

I keep the same Result (CannotWrite, SyncFolderFailed, path, LastErrorText) but store it in m_warning and return true. I don't roll back, because the temp file is gone and undoing a rename isn't possible here. I still need to confirm that callers read m_warning and pass it on to the user. A test should inject WriteStep::SyncFolder and check three things: Publish returns true, the target holds the new content, and the warning has the SyncFolderFailed cause.